The phase-diagram generator draws each ternary vertical section across its whole composition range. For solders, the important part is the narrow strip where the added element goes up to x = 0.1, and at full scale it is too small to read. Alongside each full section, the generator should also write an enlarged solder-corner picture. The document tree can then show it next to the section, and the tests can check that it exists.

Today the ternary loop in main calls sectionPainter.paint(s) once per system. It saves the result as "<system>.jpg" in the Ternary systems folder and exits with status 1 if the save fails. I want a second picture for each system, "<system> solder corner.jpg", cut off at x = 0.1. The painter is gaining an xMax argument, so I only need to call it again with SectionPainter::kSolderCorner. That constant probably holds 0.1. I'll put that value in a comment so the file name is clear. A separate tool or flag is not worth it, because the corner comes from the same computed section.

The failure handling should match the full section exactly: print the same "cannot write" message with that path, then return 1. A half-written tree then fails loudly. The usage comment at the top should list the new file. The viewer builds the same " solder corner.jpg" name and treats a missing or broken file as optional, so the suffix has to match it exactly. The test should check that the corner picture has the same 960×760 size as the section. It should also check that it differs from the full section picture, which proves the narrowing actually took effect.